Both partition scans copy every byte into a buffer of their own, even when the source already has the file mapped into memory. Examples are the boundary search and the CSV walk. For large mapped files this copying is wasted work. Scans should be able to look at the mapped bytes where they lie, and fall back to reading into a buffer when the source cannot offer that.

Today the byte source interface only offers read_at, which copies into a caller's span, and mapped_bytes, which is for a file held whole in memory. WindowedSource keeps a mapped view but still memcpys out of it. partition_csv_source reads each window into one vector and feeds the walk from that copy. I want an optional virtual on the source interface that hands a callback a ByteSpan pointing into the source's own memory and returns the count or error. The base version returns nullopt, so sources that only copy need no changes. I prefer a callback over returning a span because the bytes stay valid only while the view lock is held and the view is not remapped.

An empty request returns 0. In WindowedSource I'll split the remap logic into a helper shared by read_at and the new path. In the CSV walk, the buffer is allocated only when the fallback is needed. partition_source gets a similar helper. Tests should check that in-place and copied runs give the same plans, and that truncation, errors and empty requests behave the same on both paths.